The SketchUp client has several problems. Request params are embedded exactly as the caller wrote them, so any line breaks in them split the one-line request. An answer line has no length limit, so an extension that keeps streaming bytes without a line feed holds the call until its time limit. A call cancelled before or during connecting can be reported as "SketchUp not connected" rather than as a cancellation. A discovery file that starts with a byte-order mark is accepted. All four should behave correctly, and the tests should cover each case.

Right now the client puts the params text into the request line byte for byte. The existing test even requires this, expecting the spaces inside `{"b": [1,  2], "a":"x"}` to come through unchanged. The protocol is one request per line, though. Params containing a `\r\n`, which callers can easily pass, would break the line that reaches the extension. I want params sent as compact one-line JSON: whitespace outside strings dropped, and everything else kept as written. The obvious option is to parse and re-serialize, but that would turn `1.50` into `1.5` and could reorder keys. The test should check that keys stay in order, that `1.50` survives, and that an escaped quote inside a string (`"x y\" z"`) is left alone while tabs, CRLF and padding around colons disappear. Empty params must still go out as an empty object. The result on the way back is still passed through untouched.

For answers, the client already reads lines much longer than its buffer, and that test stays. Nothing stops the growth, though. I'll make the answer cap a setting on the client and set it to 1000 in the test. The boundary has to be exact. A line of exactly 1000 bytes plus its line feed is accepted, which is why the result string is `1000 - 30` characters of filler inside the 30-byte envelope. One byte more is refused. A third case sends 64 KiB with no line feed and keeps the connection open, with the call timeout set to 60s, so the only way that call ends promptly is the cap. When the cap is hit, the error should be the same "no answer" message the user already knows, with `read tcp 127.0.0.1:<port>: answer line longer than 1000 bytes` as its cause.

For cancellation, I think a context cancelled before dialing, or while the dial is waiting, probably ends up wrapped as `NotConnected`. That sends the user looking for a missing SketchUp. The message should be "context canceled", and `Find<NotConnected>()` should return null. The already-cancelled case also has to show that no request reached the fake. The in-progress case needs a connect that hangs. I'll use a listener with backlog 0 that never accepts, fill its queue with a few non-blocking connects, point the discovery file at it, set DialTimeout to 30s, and cancel from another thread after 200ms. The sockets must be closed after the call whatever the result.

For discovery, the JSON reader skips a leading UTF-8 BOM. The extension never writes one, so `decodeDiscovery` should refuse such a file. I'm adding the BOM case to the list of unusable discovery files, which must never connect. The feed envelope and update-cache parsing are getting the same BOM refusal.

There is also a small correctness fix in the test itself. The fake extension serves each connection on its own thread, so the `calls` counter in the ids-after-failed-call test is touched from more than one thread. It should be a `std::atomic<int>`, which needs `<atomic>`.

The client implementation has to change to match all of this. That means compacting params, enforcing the cap while it reads, checking the context before it dials and keeping that error distinct while dialing, and adding the BOM check.